Programs ported to the WebGL backend that call glLineWidth with a width above one pixel still get hairline lines, because WebGL itself draws lines only one pixel wide. Thick lines should render at the requested pixel width, just as they do with desktop GL.

This header redirects GL entry points to webgl* shims through macros. glLineWidth has no macro and no declaration, so it probably never reaches the emulation layer, and line primitives are batched as LINES and drawn by WebGL at one pixel. I need to route glLineWidth to a new webglLineWidth shim and declare it here, with a comment saying wide lines become quads. Clamping the width to one pixel is not acceptable, since WebGL's own lines cannot be drawn any wider.

On the implementation side, state gains a lineWidth plus the viewport size. The viewport size is needed to turn the pixel width into clip-space offsets, so webglViewport probably has to record it. When the width is above one, each segment of GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP becomes two triangles pushed apart across the segment on screen. A segment with w <= 0 at either end, or of zero length on screen, is skipped. A test should check that the quad is the right width in pixels, that the closing segment of a line loop is drawn, and that width 1 still uses the plain line path.